When DirectInput fails to start, Init is meant to keep running without it. It should return false, create no devices, register no handlers, and still create the pads, because start-up binds pad 0 and the UI reads it. Today nothing tests that path, since DirectInput8Create is called directly. The failure path needs to be testable, and the pads need to behave sensibly when it happens.

Right now DI8InputSystem::Init calls DirectInput8Create inline with the module handle. It checks the HRESULT and the returned pointer. On success it stores the interface and calls CreateDevices. On failure it logs and still calls CreatePads. A test has no way to force that failure, so the "pads exist without DirectInput" promise in the comment is never exercised. The smallest seam is to move the creation into a protected virtual that hands back a typed IDirectInput8A pointer. A test subclass can then return an error such as DIERR_OUTOFMEMORY with a null pointer. I prefer this over injecting a factory through Init's signature, because it leaves every caller alone. Init keeps its SUCCEEDED-and-non-null check, so a subclass that reports success but gives null is still treated as a failure.

While running pads in that state, VirtualPad::Update should return early when the pad has no owner, rather than touching masks. That also needs a check against how owners are set. The test should cover several things. Init returns false, the device count is zero and no handlers are registered. Exactly one pad exists. With default bindings, a key press leaves the pad mask at zero over two updates. The devices the bindings ask for are created lazily without DirectInput, and a device query reports no keys down.